Several test files each define their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. These include the stage-text writer tests, the editor's text import/export tests, the editor pack tests and the test-play end-to-end tests. The copies are identical and drift-prone, and any change to how a test reads a file has to be made in every one of them. The tests should share one file-reading helper, and their behaviour should not change.

Right now each of these test files has its own `readAll` in an anonymous namespace. It opens the path read-only with QFile and returns `f.readAll()`, or an empty QByteArray if the open fails. In the stage-text writer tests it feeds every shipped stage to `parseStage`, pulls the documented example out of docs/stage-text.md, and loads stage01.txt. In the editor and test-play tests it snapshots the map and roster files before and after an action to prove nothing was written. The bodies are character-for-character the same, so this is duplication and not a real difference.

I'll put one shared function in a small test-support header under tests/support and include it from each test. I'm naming it `fileBytes` and not `readAll` so it can't be confused with QFile::readAll or a leftover local of the old name. It has to keep the same contract: an empty array for a missing or unreadable file. Several checks depend on that. "Nothing changed" compares before and after reads of files that may not exist yet, and `ASSERT_FALSE(text.isEmpty())` relies on empty meaning failure. I'm leaving `writeAll` local in the editor text test for now. It has only that one user here, and other local helpers probably deserve a look later.

Each caller needs the new include and its local definition removed. The support header also has to be reachable through the test include path, which probably needs a check in the build files. No new test is needed. The existing suites passing unchanged is the check that the shared helper reads bytes exactly as the old copies did.